Several direction sets at one known station are each read on their own instrument zero. Today they are oriented only through their own known targets. A set whose only link to a known point is a target it shares with another set stays unoriented, so the bearings it could give to unplaced points are lost. Sets tied through a shared target should take one orientation together.

In mark_neighbours, when a direction belongs to a set without orientation, I mark the from and to points of every direction in that set. The reason is that the set may become oriented and then give bearings to all its targets. I record each set in sets_seen so it is handled once. In ApproxPoint::orient_stations the plan is to let an unoriented set borrow the orientation of any set that sights a common target from the same station, shifted by the difference between the two readings. So mark_neighbours has to look just as wide: it should also mark the targets of every set reachable through sets_linked_by_targets on approx_->by_point(). Otherwise those points are never offered as neighbours.

I iterate over the linked sets and push every one of them into sets_seen, so a set reached through a link is not walked again. This assumes the helper returns the starting set among the linked ones; that needs a check. Tests should cover a chain of links (through Q, then through Q and R), which should produce a bearing, and sets that never reach a known target or a target sighted only from a different station, neither of which should.